Converting an MP3 to PCM through DirectShow sizes the output block as a fixed ten times the compressed file size. That multiple has nothing to do with the audio. For many files it is far larger than needed and wastes memory. For others it is too small, so the block has to grow while decoding. The block should instead be sized from what the file actually decodes to: exact, or a frame or two over, for a constant-rate file. Files whose size cannot be worked out should still convert as they do today.

Today `ConvertMP3ToPCMWithDirectShow` sets `pcm.capacity` to `got * 10` before allocating, whatever the bitrate, sample rate or channel count. How many PCM bytes a compressed byte turns into depends on all three, so one fixed factor is only right by chance. The comment I am writing says a variable-rate file that needs more makes the block grow. I should still check in `MP3SampleGrabberCallback` how that growth is done and what it costs. I already have `out.nBlockAlign` and `ParseMPEGAudioFrameHeader`, and that is enough to estimate the size from the stream itself.

My plan is to scan the file for the first offset where a header parses with a positive `FrameBytes`. I accept it only if the header at `FrameBytes` further on also parses, or if a header at that position would run past the end of the file. This guards against a false sync inside a tag or junk. The frame count is then the remaining bytes divided by `FrameBytes`, plus 2 so a constant-rate file never grows at the end. Multiplied by `SampleNum` and the block align, that gives the byte count. I could ask the graph for a duration instead, or look for a VBR info header. But the graph is not running yet at this point, and a header scan needs nothing new.

Now the edge cases. If no frame is found the estimate is 0, and the old ten-times size is kept. A variable-rate file whose first frame is its slowest can overestimate badly, so anything over 0x7FFFFFFF also falls back. If the larger allocation fails, I retry once at the fallback size before failing with `kPcmAlloc`. Tests should pin down three things. A constant-rate file must get a capacity at or just above its decoded size and never grow. Data with no valid frame must get ten times its size. A file cut so the second header falls past the end must still be sized from its first frame.